The simulated host's documents cover only part of what the shell's document interface now declares: operations, simulation, machine type, the file name, refresh and edit blocks. Shell code that walks drawn objects, reads the current group or selection sets, touches layers, work planes, machine setups, the technology utility, work coordinates or features, renames a document, calls Update or merges a file cannot run against the simulator. Operations also cannot be handled as drawn objects. The simulated document should offer all of this, keep object identity stable, and raise the host's selection and merge events. Then that shell code can be tested without the real host.

Today SimDocument implements Operations, Simulation, MachineType, the FullName getter, Refresh and the transaction pair. It keeps one handle map so that the same operation key always yields the same SimOperation. SimOperation answers Name, Rebuild, setRebuild and Mark by reading the document's content through its key. The document interface now declares a FullName setter, Update, MergeFile and accessors for graphic objects, the group, selection sets, layers, work planes, the technology utility, the three machine setups with the setup type, work coordinates, the feature collections and the active work plane. The document no longer compiles as a concrete class until it overrides all of them.

There is a naming clash to settle first. The host side already has setFullName(std::string), which the test harness uses to rename a document. The interface's setFullName(const std::string &) would hide it or collide with it. I will rename the host-side call to rename, so that setFullName means only the scripted put, which is logged through enterPut and checks that the document is open. Every harness caller of the old name needs updating.

For identity I follow the existing handles_ pattern and do not create fresh objects on each call. That means weak maps for drawn objects, layers, work planes and selection sets, and accessors graphic, layer, workPlane and selectionSet that return the same object while someone still holds it. Collection objects such as GraphicObjects or Layers can be made fresh each call, because they only look things up. The group, the three setups and the technology utility are one object per document, created in create next to operations_ and simulation_. objectByKey resolves a key to either a drawn object or an operation. keyOfObject gives group and selection-set code a way back.

The selection lives in its own member rather than in DocumentData. A selection is not saved, so edit-block rollback and undo, which snapshot DocumentData, should leave it alone. select adds only the keys that are not selected yet, then raises OnAdd with those keys followed by OnChanged, and raises nothing when every key was already selected. deselect raises OnChanged only when something actually left the group. merge reads a JSON document file and brings its objects in under new keys. It skips layers and planes whose names are already taken, raises OnDocumentMerge, and on a read failure it raises and changes nothing. MergeFile just logs and delegates to it, and mode is the host's own option. Update only counts its calls, which updateCount() exposes.

SimOperation also becomes an IGraphicObject. Its Key is its key and its type is krvGraphicTypeOperation. Colour, layer, properties and chain geometry fail with 438, because an operation has none of them. It gains Feature, the rebuild flag and the work-coordinate members. Feature returns nothing when the stored feature key is 0 or no longer resolves to a drawn object, so a deleted feature does not raise. The work-coordinate bodies go in a separate source file to keep this one manageable.

Tests should cover several things. The same key should give the same object. select should raise OnAdd with only the new keys, and nothing at all for a repeat. Undo and EndTransaction(false) should leave the selection alone. The scripted FullName put should be distinct from rename. Merging should skip a duplicate layer name, and an unreadable file should leave the content unchanged. Calling an operation's Color should fail with 438, and Feature should return nothing after its feature is removed.